The slot reader is getting a faster path for facts whose template and layout it has already resolved. Its test has to cover three cases: a value changed in place must be read at the known position, and so must a repeated read. A fact left on an older layout after its template is re-laid-out must read what a name lookup returns, never a value from the stale position.

In its fast path, TSlotReader::Read checks that the fact is a TFact whose template and layout match what it cached, and then it reads by position. I want that check to compare type objects by address rather than by name, and I want the read to use the fact's stored value only when the fact still has that layout. TFact::StoredValueAt returns null when the layout differs or the position is out of range. The existing test already covers the reader switching between two templates and finding x again after a slot is inserted before it. It does not cover a value set after the reader has resolved the slot, and it does not cover an old fact read after its template changes.

So I am extending the test. After setting x to 7 on fq, two reads should both return 7, and the second one goes through the resolved position. Once `other` is re-laid-out and fq2 has been read, reading the old fq must equal fq->GetSlotValue("x"). I compare with Equals against the name lookup instead of a literal, because what an old-layout fact returns after the template has changed is whatever the name lookup defines. The test must fix consistency with that lookup, not a particular number.